Once the stamp is running, it keeps more memory than it needs. During startup the application icon is drawn at its sizes and its text is outlined, and the heap that this work releases stays with the process for as long as it runs. The memory that startup work frees should go back to the system once the icon is set, so that a program which sits running for a long time stays small.

There are two paths in main that set the window icon. In one, a filter on the stamp sets it after the stamp's first paint, inside a zero-delay timer that then deletes the filter. In the other, the Wayland branch uses a bare zero-delay timer after stamp.Show(). Both call QApplication::setWindowIcon(qm::render::AppIcon()). AppIcon is also being changed to take the text's outline in a short-lived thread, so the font face stays with a thread that ends. Even so, whatever the drawing allocated and then freed below the top of the heap stays in glibc's arenas, and the resident size does not drop by it. glibc returns that memory only when asked, so I call malloc_trim(0) straight after the icon is set on both paths.

I put that call in a small helper in the anonymous namespace. The helper is guarded by __GLIBC__, and malloc.h is included under the same guard, so builds on other C libraries compile the helper to nothing. The trim runs once, after the last piece of startup work, because trimming earlier would give back less. I cannot pin this down with a unit test, since the effect only shows in resident memory. The test I can write is that the icon is still set, as the startup test already checks with windowIcon().isNull().